Opening a large picture in the preview shows a progress dialog, but the dialog does not move while the file is read, and Cancel has no effect until the whole file is in memory. The read should report its progress and stop soon after the user cancels.

In TfrmPreview::OpenPicture, the work runs inside RunWithProgress, but ReadPicture(path) is given no progress object. CheckCancel is only checked after the picture has been read and decoded, so for a big file the bar stays still and a cancel is noticed late. I plan to give ReadPicture an optional TProgress pointer and pass &progress to it. The reader can then size the progress once it knows the file size, hand the progress to the whole-file read so it can advance and stop between pieces, check for a cancel before decoding, and advance again after decoding. Callers that pass no progress keep working as before. A test should cancel after the first piece of a file several pieces long and check that no picture comes back and that the file still reads whole afterwards.

At the same time, THueValue::Name becomes std::optional<QString>, because TPaletteHue is being merged into THueValue. That means UpdateCaption has to fall back to an empty QString with value_or when the hue has no name. The empty-name check that picks the plain "Preview" title then works as it does today.